Turning a PDF into pictures ignores the 50-megapixel limit that other pictures already obey. A very large page, such as a 100-inch poster at best quality, is rendered anyway, which can ask for gigabytes of memory. Such a conversion should be refused before anything is written, with the message "A page of this PDF is too large to make into a picture (over 50 megapixels)." No output folder should be left behind, even if only one page is too large. Pages that fit under the limit at the chosen quality must still convert as they do now.

ConverterEngine::convertPDF turns each page into a picture at a resolution set by the chosen ConvertQuality. As far as I can tell, it does not compare the resulting pixel count with the limit that ordinary pictures respect. The page size in points, times the quality's scale, decides the allocation. A 7,200-point page at best quality comes to 21,600 pixels a side, about 466 megapixels. Nothing stops that today, so one oversized page can make the renderer ask for an enormous buffer.

I want the check to happen up front. Before the output folder is created, I go through every page, work out its pixel size at the requested quality, and refuse the whole conversion if any page is over 50 megapixels. Checking page by page while writing would be worse. A PDF with letters on either side of a poster would leave a folder holding the first page and nothing else, which is a partial result. I also considered shrinking oversized pages to fit under the cap. That would quietly break the quality the user picked and differ from how pictures already behave, so I refuse instead, with the same plain wording about the limit. The message is the user-facing contract, so it must read exactly "A page of this PDF is too large to make into a picture (over 50 megapixels)."

The quality level matters at the edge. A 3,000-point page is 81 megapixels at best quality but about 14 at small. The same document is refused at one setting and accepted at another, and the size check must use the same scale the renderer uses, or the two will disagree near the limit. The small setting turns 3,000 points into 3,750 pixels, and I pin that figure so the check and the output stay tied together. A 7,200-point page stays over the cap even at small, so refusal at small must also be covered.

The tests in TestConvertPDF build PDFs with chosen page sizes and run data rows through convertPDF to pdf-jpeg. The refused rows are a poster at best, a poster at small, a poster between two letter pages at balanced, and a 3,000-point page at best. Each expects the message and no output folder at all. A 3,000-point page at small must convert cleanly into a single Page.jpg of 3750 by 3750 pixels, which confirms that the cap does not block pages that legitimately fit.